The annual electricity totals reported for CO2 hydrogenation and for ammonia production (stat_co2hydro_el and stat_nh3hydro_el, slot 16) are not checked against the hourly electricity those plants draw. These totals should equal the sum of the hourly series, because results are reported from them.

The conversion-plants test already sets up CO2 hydrogenation and then ammonia in base-load mode. It checks single hours of hourarray_co2hydro_el and hourarray_nh3hydro_el against the expected products of output, efficiency and share. It never looks at the yearly statistics. If the stat entries are filled from a different calculation, or not filled at all, the test still passes. I suspect, though I still need to confirm it in the calculation code, that slot 16 of stat_co2hydro_el and stat_nh3hydro_el holds the annual sum in TWh. Related work elsewhere also moves capacities and regulation around, so this is a place where totals could quietly drift away from the hourly values.

I am not hard-coding an expected figure. Instead I compare each stat entry with AnnualSumTWh of its own hourly series, right after the matching base-load setup. That keeps the check within four ULPs under EXPECT_DOUBLE_EQ and independent of the input numbers. It pins down one fact: the reported annual electricity is the sum of the hours. If the summation or unit conversion ever differs, both assertions will catch it.